The chorus block path is still slow. `ChorusEngine::processBlock` walks the two channels one sample at a time. Each channel's delay sweep and interpolation run as separate scalar work. The three input filters, and the check for whether they are empty, are redone on every sample. I want the block path to be noticeably faster per sample while giving exactly the same output, bit for bit, as calling `process` sample by sample. That includes stretches of silence and the point where filters ring down. I also want its cost to show in the benchmark next to the per-sample figure.

Today `processBlock` copies each `Chorus` into its own `ChannelState` and calls `readDelayed` on each channel separately. It keeps the three input filters as arrays of two-double vectors and handles each sample strictly in order: read both delays, check whether the input pair is zero and, if so, whether every filter state is below float, tick the three filters if needed, write the delays, then mix. The two channels follow identical arithmetic with only different state. Meanwhile, each filter tick waits on the previous filter's output within the same sample, so the loop is one long dependency chain.

I see two separate wins. First, the left and right sweep and allpass interpolation can share one four-lane float vector, left in lane 0 and right in lane 1, with lanes 2 and 3 duplicating them and ignored. The LFO direction flip and the clamp become `lanes::select`, and the truncation becomes `toInt`/`toFloat`. Only the buffer gathers stay scalar, because the two buffers can differ in size. The idle case must select a plain zero, as the scalar ternary gives. Second, the filters never depend on the delay line. That means I can pipeline them: the first filter takes sample i while the second works on i−1, and the third plus the delay read and write work on i−2. The delay still sees reads and writes in sample order, so its results do not change. Only independent work gets interleaved.

The catch is the silence skip. Whether a sample is filtered depends on the input pair being zero and on the filters' current state, which the pipeline has already advanced. So I will work in runs of 64. If a run has no pair where both inputs are zero, every sample is filtered and the overlapped schedule is exact. Otherwise I fall back to filtering the run in order into small scratch arrays, with the emptiness check per sample as now, and then run the delay over it sample by sample. That fallback is still correct, because the filtered values do not depend on the delay. I prefer this to keeping the per-sample check inside a pipelined loop, which would need to roll back filter state.

Converting a float pair to doubles and back should be done with `_mm_cvtps_pd`/`_mm_cvtpd_ps` under SSE2 rather than two-float vectors with `__builtin_convertvector`. Those compile to a move form that valgrind cannot run, and I want memcheck to keep working. A plain element-wise fallback covers other targets. I will wrap a filter's coefficients and state in a small pair struct, and the three filters in one struct with a `static_assert` that there are exactly three, so that loading and storing back stay in one place.

Edge cases: the overlapped routine needs at least two samples to prime the pipeline, so runs shorter than that just tick straight through. The last run is usually shorter than 64. The channel buffers may differ in length, so write positions, zero runs and wraparound stay per channel. State has to be stored back to both `Chorus` objects, and both filter sets, after the loop.

The benchmark needs a block figure next to the per-sample chorus one. A test should feed identical input through `process` and through `processBlock` and require bit-identical output and end state. It should cover block lengths of 0, 1, 2 and ones that are not multiples of 64. It should also cover runs mixing silence with signal, including a silent pair while the filters are still ringing, and then true silence after they empty.